The network-window tests wait for the game's deferred work, such as result notices, restart questions, peer-gone notices and the broken-link release, by pumping events for a fixed amount. On a slow or busy machine a timer may not have fired yet, so the checks that follow fail for no real reason. Checks that expect nothing to happen, like "no dialog was shown", can also pass only because the wait was too short. The tests should wait until the window's pending work has actually finished, and fail clearly if it never does, so that their results mean something.

Right now each NetWindow test that depends on a timer firing calls settle(), sometimes with a count such as settle(60) or settle(40), and then reads dialogs.shown, library counters or form1's labels and board. That is a guess about how much pumping is enough. The notices and questions come from Timer2, Timer5, Timer8 and, in the winning case, after Timer4. Whether they have run by the time settle returns depends on the machine's timing, not on anything the test controls.

The guess fails in two ways. When it is too short, the positive tests fail: dialogs.shown.size() is still 0, or ReplyRestart has not been called yet. Negative tests are worse. badEventsAreIgnoredWithoutTouchingTheGame and eventsOutsideAMatchLeaveAGameAgainstTheComputerAlone check that no dialog appeared and that the board and labels are unchanged. A short wait makes those pass trivially, because nothing had a chance to happen at all. So I want to wait for a condition, not for a duration: keep processing until the window has no pending work left. The wait should report whether it got there, which is what waitForQuiet() is for. I wrap every call in ASSERT_TRUE so that a wait that never settles stops the test at that point. Otherwise it would go on and produce a confusing string of follow-on failures.

A longer settle count would be the obvious alternative, but it only moves the threshold, slows every run, and still cannot tell "nothing happened" apart from "nothing happened yet". Waiting on an explicit condition fixes both problems and keeps fast machines fast.

In badEventsAreIgnoredWithoutTouchingTheGame there is an ordering problem. The test checks that none of Timer2, Timer3, Timer5 or Timer8 is active, but it does so after the settle. By then a single-shot timer that a bad event wrongly started could already have fired and stopped, so the check proves little. I move the timer check to just after the deliveries, where it shows that the bad events did not start any timer. Then I wait, and only after that check that no dialog was shown, that Memo1 is empty, and that board and stepCount match the snapshot.

I still need to confirm some things about the helper. Its idea of quiet must not hang on a timer that restarts itself, and it needs an upper bound so it returns false instead of blocking the suite. restartQuestionIsAnsweredByTheLocalPlayer waits twice, with the dialog answers true then false, so each wait has to drain the first question completely before the second RestartAsked is delivered. Otherwise the second ReplyRestart check would read the first reply. brokenLinkIsReleasedOnlyAfterTheNoticeIsConfirmed relies on ReleaseNetWork being 0 before the wait, and that check stays ahead of it. The immediate checks in restartRequestGoesToTheLibraryAndLeavesTheBoard, that Timer5 is active with an interval of 1, also stay before the wait, where they are meaningful.

What the tests should pin down stays the same: exactly one dialog with the given text and caption for win, loss, draw, restart refusal, the restart question, peer leaving and a broken link, and no dialog or state change for malformed or out-of-match events. The difference is that each of these now holds only after the deferred work has actually run. Alongside this, the Match takeBack test gains a check that the computer's opening stone at board[8][8] remains kOtherStone after takeBack.